The Win32 form window still reaches into the global application object. It uses it to find the main form, to choose a window's owner, to show the task-bar button, to run the first-paint hook and to list the windows that a modal form disables. Forms now take their host from their owner, so that lookup can judge a form wrongly and ties the peer to one global. The window also does layer work itself: the outer box, frame placement, the scroll step and the lost-capture release. That logic should live in the portable layer, where it can be tested without a desktop, and the window should depend only on its backend and its form.

Today FormWindow takes a Win32Backend and asks Application->MainForm() in several places. It does so to pick the owner window (the main window, or the app window for the main form itself), to show the task-bar button, and to fire afterFirstPaint. RunModal walks Application->Forms(), maps each form to its window and skips forms without one. The window also computes LayerBox from the form's client size and frame. ApplyBounds centres the desktop frame on that box and pulls it back to the work area's left or top only when the box started inside. Scrolled uses a hard-coded 16 layout pixels per line. Mouse remembers lastPointer_ so that WM_CAPTURECHANGED can send a left Up there when the form has capture.

The problem is that TForm now gets its host through HostOf(owner), not from the global. A peer that still consults Application can disagree with the form about which form is main, and it cannot run without that global. TForm::PlaceOnFirstShow also repeats the outer-box arithmetic, so the two copies can drift apart.

My plan is to have the form say whether it is main, through IsMainForm, which asks its own host. The backend becomes a Desktop that keeps the live windows. Each window registers in its constructor once it is fully built, and unregisters first thing in its destructor, even when hwnd_ is null. Desktop then answers mainWindow() and windows(). This is better than keeping a form list in the peer, because the peer never has to reach the host. It also means every entry already has a window, so the old null check goes away. For the owner, the main form gets nullptr from the lookup and falls back to the app window. A secondary form created before any main window exists also falls back, since mainWindow() is then presumably null. I need to check that the host has already recorded the main form when its peer is created. TForm calls AddForm before SetPeer, which suggests it has, but I want to confirm it.

The outer box moves to TForm::OuterBox, which both Sync and PlaceOnFirstShow then share. The frame rule moves to PlaceFrame in placement.h, which takes the target box, the desktop frame's size and the work area. I have to make sure PlaceFrame keeps the existing behaviour: the frame is centred on the box, and it is clamped to the work area's left or top only when the box starts inside the work area. The scroll step becomes form_.ScrollLine(), the shown length of 16 layout pixels. That keeps one click at the same visible distance on a zoomed form. Lost capture becomes form_.CaptureLost(). The layer already knows where it last routed the pointer, and it can also end a touch drag, so lastPointer_ and the direct DispatchMouse call both go.

Other files have to follow. The FormWindow header loses LayerBox and lastPointer_ and takes a Desktop&. The control peers switch from Win32Backend to Desktop as well, and their win32_backend include gives way to desktop. RunUntil becomes runUntil.

For tests, I want to pin down a few things in the portable layer. OuterBox should match the classic-frame arithmetic, including under zoom. PlaceFrame should centre the frame, clamp when the box starts inside the work area, and leave the frame alone when the box starts left of or above it. CaptureLost should send a left release at the last routed point, and do nothing without a capture. ScrollLine should scale with the zoom, and IsMainForm should follow the form's own host. On Win32, I want to check that windows() tracks construction and destruction, and that a modal form disables exactly the other enabled windows and re-enables them afterwards.